A String picture field with the strip-literals option reports and transfers a value as large as its full MaxLength, as if the mask's literal characters were still in it. Stripped values leave those positions out, so the transfer size is too big and buffers do not line up with what is actually stored. The size should equal MaxLength minus the mask's literal positions whenever literals are stripped.

Today TOvcCustomPictureField::TransferValue sizes the value as ValueSize of the type over MaxLength(), whatever the options. When the field is pftString and efoStripLiterals is set, the value has no literals in it, so that size is wrong. I need a count of the literal positions within MaxLength on TOvcPictureBase, and TransferValue subtracts it only in that stripped-String case. BuildPictureFlags already classifies each mask character: a picture data character is data, '$' and ',' are floating, and everything else is a literal. I want the count to use exactly that rule, so I move the classification into a small helper, flag_of_mask_char, and use it in both places. That way a floating '$' or ',' is not counted as a literal. Whether stripping also removes floating characters still needs a look. I count from MaskCharAt over MaxLength rather than reading flags_, probably so the answer does not depend on when flags_ was last built. MaskCharAt repeats the mask's last character past the mask's end, and the count goes along with that.

The cached data_size_ must be dropped when the options change, because turning stripping on or off changes a String value's size. SetMaxLength already resets it. A test should check the transfer size of a mask such as "99-99" with and without efoStripLiterals. It should also check that a mask of only data characters gives the full length either way.